When a fit is refused, the engine only hands back an Italian sentence. Callers cannot tell one reason from another except by matching text, and every face of the engine keeps its own copy of that prose. The answer should carry the reason as a code with its details, with the Italian sentence written from it on request. Both the C library and the Python module must keep giving users exactly the Italian messages they give today, for refused fits, bad arguments, comparisons and dataset files that fail to read.

In the Python bindings, `fit` throws `py::value_error(answer.message)` for `FitStatus::BadArguments` and calls `refuse(answer.message)` for `Refused`. `compare` and `readDataset` pass `rows.failure`, `contents.failure` and `saved.failure` straight into `py::value_error`, treating the failure as a plain string member of `Checked`. Once `FitAnswer` holds a refusal (a code with details) instead of a `message` string, and `Checked` exposes its failure through an accessor, none of these compile. The text has to be asked for.

The engine header gains `answerMessage(const FitAnswer&)`, which gives the Italian sentence and returns empty when the answer was fitted. So `fit` calls it in both error branches, and the three `Checked` sites switch to `failure()`. I could keep a message string on `FitAnswer` next to the refusal. That would be two sources of truth that can drift apart, so I build the sentence only where it is shown. The C library does store a `message` in `calvero_result`, but only because `calvero_message` returns a `c_str()` pointer that has to outlive the call. Python copies the string into the exception at once, so it needs no cached copy. The mapping from status to exception does not change: `BadArguments` raises `ValueError` and `Refused` goes through `refuse`.

Tests should check four things. Python's bad-argument and refused fits still raise with the same Italian text as before. `compare` and `read_dataset` on a malformed or unreadable dataset still raise `ValueError` with a non-empty message. A fitted answer gives an empty `answerMessage`. The C `calvero_message` should match the Python text for the same request, including the missing-array case, which now builds a `BadArguments` refusal with the array name as its detail.